Today every answer carries a wildcard Access-Control-Allow-Origin, and the Host header is never looked at. Any web page open in the browser can therefore print and read or change printer settings through Tessaly. The router should check each request's Host and Origin before doing anything else. It should serve only allowed origins, asking the user about unknown ones when configured to. It should refuse requests addressed to another host.

Right now `route` logs the request and hands it to `dispatch` inside a try/catch. Every error becomes either a plain error or a plugin envelope through `failure`. `answersByItself` treats every OPTIONS and every GET /health as something to answer inline. The response writer always emits `Access-Control-Allow-Origin: *`, so nothing about the calling page is considered. I will give the router an optional, non-owning policy pointer that is set once at startup; without one, behaviour stays as it is, with "*". A new `admit` step runs first in `route`. It throws `misdirected` for a foreign Host, which goes out as a plain error even on /api/ paths because it is a transport matter. It throws `forbidden` for a refused origin, which goes through `failure`. Refusals clear `allowOrigin`, so the page gets no cross-origin headers. Otherwise `admit` returns "*" or the echoed origin. To stamp that value on the result, I will move the existing try/catch body into a separate `answer`.

Edge cases: a request with no Origin gets "*" only when every origin is allowed, and otherwise gets no CORS headers. A preflight or /health from an origin with no known decision must not be answered inline, because asking the user blocks. Tests should check that no policy keeps "*". A wrong host should give misdirected with no CORS header. A refused origin should give forbidden and never reach a handler. An allowed origin should be echoed along with Vary. A preflight from an undecided origin should not be answered by itself.